When a sounding window gets a sounding with Fs, it turns on the Rf plot even if the sounding has no Rf signal. The Rf plot should stay on only when there is an Rf signal to draw. The tests should use a sounding that really carries Rf data.

The test ASoundingWithoutFsPlotsNeitherFsNorRf gives a TSoundingForm a sounding from MakeSounding(InFolder("x.GEF"), 10, true). It then expects both fsplot and rfplot to be set. That sounding has Fs but probably no Rf signal, so the expectation only holds because the form switches rfplot on whenever fsplot is on. Once the Rf plot depends on an actual Rf signal, that fixture would fail for the wrong reason.

I build the sounding first, add an Rf signal with TSignalIdent::Rf, the label "Rf [%]" and fi4_1 through AddSignal, and give it samples with AddSamples(…, 10, 2). Then I move it into the form. The case without Fs still expects neither plot. A further case worth checking is Fs with no Rf signal, which should now leave rfplot off. The drag-drop test in the other file also needs an answer to the Rf import question.